On a 1366x768 screen the section editor takes too much room. The points tables stretch, and the cross-section drawing grows wide and tall, crowding out the inputs and results beside it. The editor should stay compact so those inputs and results remain usable on small laptop screens.

Right now the SectionEditor constructor puts the `tables` layout into a QHBoxLayout with stretch 0 and the SectionDrawing with stretch 1. Nothing caps either one. The drawing's sizeHint asks for 460 by 300, and it can take whatever height the parent gives it. The tables column has no fixed width either, so on a small screen the editor's minimum and preferred size push the neighbouring input and result panels into too little space.

A bare layout can't be given a fixed width, so I'll wrap `tables` in a plain QWidget and fix that widget at 340. I'll cap the drawing at a maximum height of 420, align both to the top so any extra vertical space stays empty instead of stretching them, and lower the drawing's sizeHint to 340 by 320 so it matches the column. The drawing keeps stretch 1 horizontally. I still need to check that the tables' buttons and unit combo fit in 340 pixels. I should also check that the drawing still computes its exaggeration sensibly at the smaller size, and look at the 1366x768 layout by hand.